The update-package builder can now add a guard to a package. With a guard, the package gets a PATCH.pak beside DLL.pak, NOTE.TXT and UPDATA.INI. A guard can also be turned off, and then there is no PATCH.pak. The existing test checks that a write failing at any point leaves no package behind. It only covers the plain case, and nothing shows that the promise holds when the guard is on. A failed write while making PATCH.pak must leave no partial output folder. The finished guarded package must hold exactly the expected files.

The test sets a write budget with platform::inject_write_failure_after. It raises the budget by one byte at a time up to 64, then in steps of 29, and calls make_update_package each time until the call succeeds. After every failed call it checks three things: the error names UPDATA.INI, NOTE.TXT or DLL; budget zero fails on "UPDATA.INI: cannot write"; and the "out" folder does not exist. When a call finally succeeds, it checks the listing, the UPDATA.INI text and NOTE.TXT. All of this runs with whatever guard setting the request holds by default, so it exercises only one configuration.

The package writer now has a guard. With the guard on, write_package plans guard items, can take several old releases, and writes PATCH.pak. That adds a new series of writes, and one of them can fail partway through. If the cleanup that removes the half-written folder misses that path, a failure there would leave "out" behind, and the current test would not catch it.

I'd rather put a loop over patch::Guard::none and patch::Guard::all around the existing body than copy the whole test. SCOPED_TRACE labels each pass "plain" or "guarded", so a failure shows which one broke. Both passes share one request: I set request.guard on each pass and leave the directories and notes as they are. A separate test would repeat the setup and let the two versions drift apart. Testing only Guard::none and Guard::all is enough. The plain pass covers the old behaviour, and the all-guard pass gives the most PATCH.pak writes to break.

Two things must differ by pass. In the guarded pass, an error that mentions PATCH is also a valid cause, so the accepted-cause check allows it only when guarded is true. The listing at the end must include PATCH.pak only in the guarded pass. Because both passes write to the same "out" folder, I remove "out" at the end of each pass, so the guarded pass starts from the same absent-folder state that the ASSERT_FALSE relies on.

The UPDATA.INI and NOTE.TXT expectations stay the same in both passes. The guard record belongs to PATCH.pak and should not touch the INI. The check that budget zero fails on UPDATA.INI also holds in both passes, because the texts are still written first. EXPECT_GT(budget, 40) still holds too. I keep the 100000 budget cap. It needs a look to confirm it is still large enough for the guarded package to finish within the cap; ASSERT_TRUE(made) would report it if not.

What the test should pin down: for both guard settings, no failed write at any byte position leaves a package folder behind. Every error names the part being written. The finished package holds exactly DLL.pak, NOTE.TXT and UPDATA.INI, plus PATCH.pak when guarded, with the same text contents either way.